Several database test files each carry their own identical copy of the small helper that runs an action and returns the message of the database error it throws. The test code also breaks the project's naming style: member fields use an `m_` prefix, and the GUID field marker constant lacks the `k` prefix that constants carry. I want one shared copy of the helper and names that follow the project's conventions, so the tests stay consistent and a later change to the helper is made in one place.

In this file, `ErrorOf` sits in the anonymous namespace. It runs the given action, catches `EDatabaseError`, returns its `Message()`, and returns "<no error>" when nothing is thrown. The same body appears in the DAO table tests, the table-edit tests and the database tests, where calls like `ErrorOf([&] { db.CreateMdbFile(...) })` still appear after the local copies go. So the helper has to move somewhere all of them include, probably next to the common `DbTest` fixture. It must keep the same signature and the same "<no error>" fallback, or existing expectations change meaning. The local definitions then have to go, or they will clash with the shared one or quietly shadow it.

The other part is naming. The GUID test compares `key.Precision` against `GuidFieldMarker`. That constant is being renamed to `kGuidFieldMarker` where it is declared, so this use has to follow. `ReversingEncrypter` stores its two strings as `m_encoded` and `m_decoded`. I rename them to `encoded_` and `decoded_`. The setters still update both fields together: setting one stores the reversed text in the other. The Q_PROPERTY declarations and accessor names stay as they are, so the hook that looks for both properties sees no difference. The fixture's `m_dir` in the database tests becomes `dir_` the same way. That requires renaming it in the fixture's declaration too.

None of this changes behaviour, so no new assertions are needed here. The check is that every test file builds against the single helper and that the existing expectations on error texts, such as "Database already exists." and "Cannot write to ReadOnly table!", still pass unchanged.